When the camera drops out during a running preview and the system brings it back as a different device node, it comes back with its driver's default control values. The brightness and other settings the user chose in the settings dialog are lost until they are set again by hand. They should be reapplied to the camera automatically when it returns.

Today the capture session's camera-gap callback only does one thing. When the preview reports a gap, it notes that gap in the journal if recording is on. A glitched UVC camera that re-enumerates, for example as /dev/video1 instead of /dev/video0, starts from its driver's values. Nothing pushes the saved settings back onto it. Saved settings seem to be applied only when the camera is connected or after a format change, and the existing tests cover those two cases. I'll call ApplySavedSettingsToSessionCamera from that gap callback, before the recording check, so it runs whether or not a recording is in progress. Hooking the end of the gap makes sense because that is when the preview has the camera again. It probably applies to whatever node the session now uses, though I still need to confirm that it resolves the new node rather than a cached path.

The test starts the preview, slides brightness to 200 and closes the dialog. It then has the fake system unplug the camera after a few frames and return it as node 1 with UvcWebcam defaults after a delay. It waits for that return, then waits for /dev/video1's brightness to read 200. On failure it prints the actual value, so a reset-to-default shows clearly.